The log header says only whether a publisher key is built in, not which key it is. It also does not say which front end wrote the log: the window, the command line, or the update station. When logs are read later, both facts are needed to tell runs apart and to check which key verified a release.

Today `log_header::facts` carries only a `publisherKeyBuiltIn` flag. `gather()` takes no arguments, and `write()` logs `lines(gather())`, so the header reads "built in (releases are verified)" with nothing more. I want the key itself kept in the facts as hexadecimal. `lines()` should append a short identifier after "built in": the first 16 hex digits, lowercased, followed by "...". That is enough to tell keys apart without putting the whole key in the log. The flag should then come from whether that key is empty, and an empty key should add no suffix.

For the front end, I think the caller should pass it in rather than have `gather()` guess it. Only each `main` knows whether it is the GUI, the CLI, or the CLI with `--station`. So `gather` and `write` take the front-end name, the header names come from shared constants, and an empty name prints "unknown". The GUI main switches to `write(kWindow)`. The CLI main, which probably wrote no header before, now writes one, picking the station or command-line name. Tests should pin the new key and "Front end:" lines for both the key and no-key cases, and the `gather` call in the system-version test has to pass a front end.